After a service crash, the next start cannot tell whether a job's print control is still running or ended without cleaning up. A run that has ended may leave held spooler jobs and files behind. A run still in progress must not have its work removed from under it. The service needs a reliable way to tell these two cases apart.

Today ReportJob::SetUp clears any leftover work folder and creates a fresh one with a plain mkdir. The destructor removes it with remove_all. Nothing marks the folder as being in use, so a restarted service can only guess from whether the folder exists. That does not separate a live print control from a dead one. A shared flock on the folder, held for the whole life of the process, does separate them, because the kernel drops the lock when the process dies, however it dies. I'll call platform::MakeLockedJobWorkFolder in place of mkdir and keep the descriptor in workFolderLock_. A negative result keeps the existing "Can't create folder" message. The descriptor also has to be closed in the destructor after the folder is removed, which needs unistd.h.

Creating the folder and then locking it would leave a window where the folder exists but is unlocked, and a service starting in that window would wrongly think it was abandoned. The helper instead builds the folder under a staging name, locks it, and renames it into place. Because rename refuses to replace a non-empty folder, it also never takes over a folder that still holds files. Cleanup should remove the ".new" staging folder as well. Tests should check that a folder counts as abandoned only after the lock is released. On the service side, a crashed printing job should be marked failed, with its held spooler jobs cancelled only when no one holds the lock.